The picture area's status line can only be built from the live camera state, so its wording (no camera, name fallback, frame shown, last failure) cannot be checked without an open camera. When a frame's arrival time is unknown, it still prints a meaningless clock. It should be checkable from given values.

Today `PictureStatus(lastFailure)` reads the globals directly: `g_hCamera` and `g_pCameraId` decide "No camera open", and it falls back from name to id. It also appends the pixel format or "no pixel format". When `g_lastFrame.valid` holds, it adds the frame id and an "at" clock from `g_lastFrame.time`, passed through `localtime` and `strftime` with no check. So a zero time still yields a clock, and none of this can be exercised apart from a camera. I'd add an overload taking the camera id, name, size, pixel format, a nullable frame id pointer and a `std::time_t`. The header then needs `<ctime>`. The existing function becomes a thin wrapper that maps the globals onto it, keeping its callers unchanged. A null pointer means no frame, so frame id 0 stays printable.

In the new function an empty id means no camera, and an empty name falls back to the id. Frame time 0, or a failed `strftime`, drops only the " at" part and keeps "frame N". Tests should pin "No camera open" with and without a failure appended after ", ". They should also cover the name fallback, the absence of any frame text when the pointer is null, and "frame N" with no clock when the time is 0.